The info menu's "open manual" action hard-codes "/" when it builds the manual's path. It also builds its own file:// URL with hand-written percent-escaping. This only works on POSIX-style systems. The plug-in is being made portable, so the menu needs to build the manual path and its URL in the platform's own way. The result should match how the rest of the code now handles paths and files.

Right now IBInfoMenuZK::FileUrl builds the URL by hand. It starts with "file://", leaves unreserved characters and "/" as they are, and snprintf-escapes every other byte as %XX. OnPopupMenuSelection joins mDataFolder, "/", kProductName and kManualSuffix and passes that through FileUrl to OpenURL. Both steps assume POSIX paths. A Windows path with a drive letter and backslashes would have each backslash escaped as %5C, and "/" would be the wrong separator to join with. The preset code and the tests are moving to platform::kPathSeparator and helpers in the framework's platform layer. This menu should follow the same pattern and not keep its own copy of the path logic.

So I'll make the member FileUrl a thin forward to platform::FileUrl, which lives in the platform layer. It is probably where the drive-letter and backslash handling, and the escaping rules, should be defined for each platform. I'll keep the member itself because callers or tests may use it. The join will use platform::kPathSeparator, which means including FileUrl.h and Platform.h. I still need to check that platform::FileUrl escapes the same characters as the old loop on POSIX (spaces, "%", "#", "?", non-ASCII bytes), so that nothing changes there. A test should pin that down, checking that a path with a space and a non-ASCII name produces the same URL as before. On Windows, a drive path should give a valid file:/// URL.